The panel program tests leave some behaviour unchecked and lean on conditions they never set up. The keypad test takes the control panel where it starts up, so a widening of the panel may be limited by the screen. It should first move the panel to give room, so that widening keeps the left edge. Its expected count of key sounds also has to match what the script really plays. Separately, nothing confirms that a fractional value given unquoted to a script `prop` line (for example 2.5 for a digit's Value) is kept as a number and not as text or an integer.

The keypad test in the PanelProgram suite runs a script that starts with a dump and then clicks lists, the frames and keys. It never says where frmCtl sits. When the panel swaps and widens, its placement then depends on where it happened to open. Moving frmCtl to 10,10 before the first dump fixes the start position, so widening can keep the left edge in place and the later geometry checks do not depend on the start-up spot. The move comes before "dump before.json", so the baseline already shows the moved panel.

The sound expectation is 1 + 14 today: one for the list click and one per key, counting the ignored digits. It has to become 1 + 13. Probably one of the key steps later in the script no longer reaches a key that sounds, or is not there any more. I need to check the script lines against the count so the comment ("one key sound per list click and per key") stays true. The check that every sound goes to channel S1 stays as it is.

For the board test I add a `prop Form1.Degit(6) Value 2.5` line next to the integer settings of Degit(3) and Degit(4). I then assert that the dumped Value of Degit(6) equals the JSON number 2.5. This pins down that the script parser reads an unquoted fraction as a number and does not cut it to an integer or keep it as a string. I compare the raw Value and not the "lit" text, because how a fraction is shown on the digits is a separate question I don't want to tie down here. The other test files are being trimmed of brittle checks at the same time. These two additions stay small and check only observable results.